When createTemporary fails, the reason it hands back is already a full sentence: "Cannot create a file in …" plus the folder path. Callers that build their own message around that reason end up repeating the wording and the folder. createTemporary should return only the system's reason. write's own message should stay as it is now.

Today openTemporary takes an aWhy out-parameter. Once its attempts are used up or the folder refuses the file, it fills aWhy with the translated sentence "Cannot create a file in \"%1\": %2", using the shown absolute folder of the target and aFile.errorString(). Both public entry points pass their aWhy straight through. write wants that full sentence, but createTemporary, per its header comment, serves a writer that does its own filling and renaming. That caller probably words the failure itself, so the prefix gets doubled. The helper is deciding the phrasing on behalf of two callers with different needs.

I'll drop aWhy from openTemporary and document that a false return leaves the reason in aFile's error string. Then each caller phrases it. createTemporary copies file.errorString() as it is. write builds the same sentence it gets today, using target's absolute path. target is already absolute, so the folder shown is the same. I'm not adding a flag to choose the wording, because that would keep presentation inside a helper that has no reason to own it.

One edge case matters: the loop can exit early when the name does not clash. aFile must still hold the error from its last open attempt at that point, so nothing may reset it before returning. The header comment for createTemporary needs to say the reason is the system's alone. A test should make a target inside an unwritable folder. It should check that createTemporary's reason lacks the "Cannot create a file in" wording, and that write still produces it.